When one recipe record in the store is damaged so that its ingredients cannot be read, an ingredient search should still behave. It should report the bad record once through the normal error report, leave the recipe lists as they were, and keep showing the last good recipe if the user clicks the broken entry.

The search dialog reads each record's ingredients to match the query. A record whose ingredients offset in the index is garbage probably fails in a way the search path does not handle well. It may end the search without a word, report the failure more than once, or leave TntListBox1 emptied or half-filled. The fix belongs where the search and the entry display read a record. A read failure should go to the error report once for the search, and the remaining records should still be handled. Opening an entry that cannot be read should report the failure and leave the previously shown recipe in place, rather than blanking the view. I still need to check how the reader signals the failure so I can catch it there.

The test builds a store with two recipes that both contain "Mehl" and corrupts the second record's ingredients offset. It clears the start-up message about the damaged index. It then pins several things. The search adds exactly one message, and the list still reads Heil and Kaputt. Clicking Kaputt adds one more message while "Heil" stays shown. Clicking Heil afterwards adds nothing.